Two test files each keep their own hand-written reference for what the filter pipeline should produce by running its steps one after the other. One copy covers all 25 steps; the other covers only steps 11 to 25 and has already drifted: it skips the user filter step and does not cut the input at an embedded NUL. Two copies of the same definition will keep drifting, and a test can then pass against an outdated idea of the pipeline. There should be one shared reference that both tests compare against.

The test StepsElevenToTwentyFiveInTheirOrder has its own local FilterReference. It loads the text into a LineList and runs the text-level steps from NormalizeLineBreaks through RemoveRedirector, reloading the list after each one, and applies the list steps AddListItemPrefix, RunsToTab, TrimLineEnds and JoinLines. Finally it trims the trailing CRLF if the input did not end with one. The other test file has a fuller version. It cuts the input at the first '\0', applies DeleteEmptyLines and the nine radio conversions, and calls ApplyUserFilter when UseCustomFilter is set. The two copies agree in their shared middle only by hand, which is how the shorter one fell behind.

I am moving the full version into engine/tests/FilterReference.h, in the testing namespace next to RandomText, and having both tests call testing::FilterReference. I am not keeping the short version for its own test, because "the first 25 steps in order" should have one definition. I am also not having one test file include the other, because that would tie two separate test sources together. The shared header only needs the engine headers that the full version already uses.

Some edge cases need checking. The shorter test now runs through steps 1 to 10, the custom filter and the NUL cut as well. This only holds if its randomized FilterOptions leave those fields at values that change nothing. Probably DelEmptyLine and UseCustomFilter default to false and the radio modes default to a no-op, but I still need to look at the option defaults and each Convert function's mode 0. In the same way, if that test's random pieces can produce a '\0', the reference now truncates there. That matches FilterText only if the pipeline truncates too, which the all-steps test already relies on. The ChangeCase step moves from a lambda taking std::string to the radio helper, with the same arguments.

Both files keep their randomized comparison loops unchanged apart from the qualified call. The behaviour to hold onto is that FilterText equals testing::FilterReference for every generated text and option set in both loops. With a single reference, a later change to the step order has to be made in one place, and both tests will check it.